Every parameterised test suite repeats the same lambda that names each case after its `name` field. When such a case fails, GoogleTest probably prints the parameter as a raw byte dump rather than something readable. I want case naming and case printing defined once and shared by all the suites, with failures reported by case name.

Today each INSTANTIATE_TEST_SUITE_P call takes its own lambda returning std::string(info.param.name). In this file the two lambdas take `const auto&`. In some other files the lambdas spell out `testing::TestParamInfo` for one particular case struct. The copies are identical in effect and drift in form. None of the case structs (padcase, numbercase, readcase and so on) gets a printer, so GoogleTest falls back to dumping bytes when it shows a failing parameter.

I'll put a shared name generator and a generic PrintTo in one test header. The generator is a callable whose call operator is a template, so a single instance works for any case type that has a `name` member. Every suite then passes the same expression. The case structs live in each file's anonymous namespace. GoogleTest looks PrintTo up by argument-dependent lookup, so each file needs a using-declaration for the shared PrintTo inside that anonymous namespace. A global overload would not be found. This means every test file with such suites must include the header and add the using line. The header must also be reachable from each test target, which still needs a check.

Names must stay valid GoogleTest identifiers, which they already are. A test should confirm that the generated names, such as Forms/PointLine.WritesTheFormOfItsFile/<case>, are unchanged.